When a study runs, the sampling passes (the main pass and the one-at-a-time sensitivity passes) give the caller no chance to act until they finish. Callers who embed the library need a hook that runs periodically during long runs. They use it to cancel, to pump an event loop or to report status, without waiting for the whole run to complete.

At present run_pass works through the plan in batches: it fills a buffer, feeds each sample to consume, then calls progress->update when a Progress is set. Nothing else happens between batches, so a caller-supplied callback on the Study (study.poll, which probably needs to be a std::function<void()> member on Study if it is not one already) never gets called. I plan to give PassOptions a pointer to that std::function, defaulting to null like the other option pointers. After each batch's progress update, run_pass calls it if the pointer is set and the function is non-empty. Batch boundaries are already the natural checkpoint, so the callback costs nothing per sample.

Both call sites in run set o.poll: the main pass and the per-parameter OAT pass. Otherwise cancellation would not work during sensitivity analysis. If the callback throws to cancel, the exception leaves run_pass before o.out->close() is reached. The main pass's try block catches only bad_alloc, so I should check how the out file behaves in that case. A test should check that the callback fires at least once per batch in both passes, and that an empty function is harmless.